The screenshot editor's toolbar view source leans on headers it does not include itself, and it passes the tool buttons' empty labels as a bare wide literal. Tidy both so the file builds on its own includes and states the empty label plainly, with the toolbar behaving the same.

The file includes cstdint and utility but not vector. It probably uses std::vector somewhere and gets it through another header, which could break quietly if that header changes. I will include it directly. In bind_commands, each tool button is registered through add_command with L"" as its label. Its lambda captures the editor by reference and the tool by value, then calls set_tool and invalidate_tool_buttons. I will pass std::wstring() instead. The label stays empty, but the argument is now clearly a wide string rather than a pointer to a literal. I still need to check add_command's signature and any overloads to be sure nothing else could bind to that argument.

Neither change should alter behaviour. The tool buttons keep the same ids from kToolbarToolIds and the same empty label. The existing toolbar tests should pass unchanged, since they already check the button layout and clicking a tool. No new test is needed for this cleanup.